When a second copy of the viewer's HTTP server starts on the same port, both can bind at once and share incoming requests, so a user may get pages from the wrong instance. The second bind should fail instead, and each server should own its port alone.

In view_server::impl the httplib server is set up with security headers, a payload limit of 4096 and a read timeout of 10 seconds, but it keeps httplib's default socket options. Those defaults turn on port sharing (probably SO_REUSEPORT on platforms that have it). That lets a second process bind the same port without error, and the kernel then spreads connections across both listeners. I don't want to drop to no options at all, because that would probably also lose address reuse, and a quick restart would then fail while old connections sit in TIME_WAIT. So I'll install a set_socket_options callback that hands the socket to a platform helper, platform::set_listen_socket_options, declared in a new listen_socket.h. That helper still needs writing per platform. On Windows, SO_REUSEADDR itself allows hijacking the port, so it probably needs SO_EXCLUSIVEADDRUSE there instead. A test should start two servers on one port and check that the second bind fails, and that a restart right after shutdown still binds.